Importing a multi-page TIFF page by page is slow. For each page, the TIFF's chain of directories is walked again from the start, so a long scan gets slower with every page. Each page should be reached directly, so large multi-page TIFFs import in roughly linear time.

TPreparedPage already holds a shared mapped source and a pageIndex. Today the page is found by reading the TIFF with ReadTiff(data, pageIndex), and that walks the IFD chain from the first directory. The keeping side, KeepTiff, now maps the file once, collects every directory offset through TPDFTIFF::DirectoryOffsets, and stores the chosen page's offset in TKeptPicture::sourceDirectory. TPreparedPage needs a matching field, sourceDirectory, so the offset can travel on to AddImageFromBytes and LoadImage, which jump to it with ReadTiffAt. I am carrying the offset instead of caching walks inside TPDFTIFF because the prepared page already owns the shared source, so it is the natural place for the offset.

Zero means unknown, since no IFD can sit at offset 0, and LoadImage then falls back to walking the chain. The code that copies kept into prepared, and the call to AddImageFromBytes, probably still need a look to pass the field along. A test should check that reading page N at its known directory gives the same image as walking to page N, and that a zero offset still works.